Every Firebird-backed test fixture repeats the same setup by hand. Each one declares its own connection and table name, opens the test database, builds a unique table name, wraps its column list in a CREATE TABLE statement, and drops the table in TearDown. The IBDataSet tests do the same with a TIBDatabase. This copy-paste makes new database tests tedious to write, and a fixture can easily forget the drop. I want these fixtures to share one base that handles connecting and table lifetime, so each test only states its column list and its own extra steps.

Today DbIBDataSetFirebird derives from plain ::testing::Test. It holds a TIBDatabase named database and a QString table, and in SetUp it calls testsupport::OpenTestFirebird, then UniqueTestTableName("T_IB_"), then ExecSQL with a CREATE TABLE string built by hand. TearDown calls DropTestTable. The same block appears almost word for word in DbFirebirdValues, DbFirebird, DBGridFirebird and ListFilterFirebird, where only the prefix, the column list and the connection type differ.

I plan to move this into a shared fixture template in tests/support, templated on the connection type with TADConnection as the default. It owns members named connection and table. A CreateTable(prefix, columns) call opens the database, picks the unique name and runs the CREATE, and the fixture's TearDown drops the table. I'm using a template rather than a non-template base that holds a pointer, because this file needs a real TIBDatabase: ds.SetDatabase takes that type. The other fixtures keep TADConnection. Having CreateTable take only the column list keeps the column definitions readable and puts the SQL wrapping in one place.

In this file the database member becomes connection, so SetDatabase, q.SetConnection in Rows() and the direct UPDATE in the Refresh test all switch over. The file's own TearDown goes away. Fixtures with extra cleanup have to call FirebirdTableTest::TearDown() themselves, in the right order. DbFirebird drops its generator after the table. ListFilterFirebird closes its queries first, so open cursors don't block the drop. The DBGrid memory-table fixture gets a similar helper for in-memory data.

No test behaviour should change. The existing assertions, for example Rows() equal to "5 Karbon 1.23 1" and the Refresh check that reads back "Azot", already pin down that the table is created with the same columns and that the TIBDatabase connection works through the base. If a test leaves a table behind after a run, FirebirdTableTest::TearDown is not being reached.